On Windows, the launch arguments configured for an app are split the way a POSIX shell would split them. So a path written as it normally is on Windows, such as --x C:\temp\a.txt, loses its backslashes, and users have to use shell quoting like 'it'\''s' to get the words they mean. Windows users should be able to write arguments as they would for any Windows program, with each word arriving exactly as that program's run-time would split it. Text with an unclosed quote should be rejected, and no argument should be able to inject another.

Today the driver has one splitter, splitArguments, and its test says it splits like a shell without interpreting anything. The Windows launcher passes appArgs through that same reading. In shell rules a backslash escapes the next character and single quotes group words. Both are wrong for Windows text: C:\temp\a.txt comes out mangled, and an apostrophe in it's opens a quote. I don't want to bend the shell splitter with a platform flag. I'll add a separate splitWindowsArguments that follows the Windows run-time rules, and have the Windows launcher use it.

Those rules hinge on backslashes in front of a quote. Backslashes not followed by a quote stay literal, which covers \\server\share and trail\. An even run before a quote gives half as many backslashes and the quote toggles quoting. An odd run gives half, rounded down, plus a literal quote. Inside quotes, a doubled quote gives one literal quote. "" on its own is an empty word. Spaces and tabs separate words, single quotes mean nothing, and UTF-8 bytes pass through unchanged. The system tolerates an unterminated quote, but I'll return no value instead, including when an even backslash run opens a quote that never closes. A user's typo should fail loudly, not start a program with odd arguments.

The unit test pins these cases by hand and checks that the three malformed texts are refused. The Windows launcher tests compare similar texts against CommandLineToArgvW under wine. The launcher's end-to-end case moves from shell quoting to Windows-style text with backslash paths.